MIDI controllers do almost nothing in the plug-in today. Apart from the few that the engine handles itself, incoming control changes are ignored, even when the configuration maps them to a parameter. The editor's MIDI learn cannot bind a controller. Parameter changes from the host are not sent back out as the mapped controller. Bank select accepts any number. The configuration lacks the parameter short names it needs for its controller lines. If construction fails partway, the instance stays registered with the shared configuration. Mapped controllers and MIDI learn should work, and a failed construction should leave nothing behind.

At present, translateMidiEvent sends bank select to setMidiBank and all-notes-off to the engine. Any other control change that reaches the end of its chain is dropped. The plug-in already holds m_midiControllerMap, an array of 128 atomics filled from the configuration by updateMidiControllerMap, but nothing on the audio thread reads it. setParameter only accepts indices that pass isParameter. The editor's learn numbers therefore go nowhere, and no control change is ever queued for the host. setMidiBank stores whatever it gets. It is fed a value cast through signed char, so a negative bank can slip through.

I am routing every leftover controller into a new applyController. Bank select low (32) is excluded, along with the channel-mode range from 120 upward, because those are not parameter controls. Learn is armed through setParameter: indices from kFirstMidiLearnTag to kLastMidiLearnTag store index minus the first tag into an atomic m_midiLearnTarget, and kMidiLearnOff stores -1. The audio thread takes the target with a single exchange to -1. Only the first controller after arming reaches editor->bindMidiLearn, so a burst of controllers cannot bind twice. The actual binding and the refusal of the modulation wheel belong to the editor and configuration side, which I still need to check. After that, the map lookup drives setLearnedParameter. That function bounds-checks the parameter against kNumControllableParameters, writes it into the edit state through setParameterViaMidi with the sample offset, and posts the quantised value to the editor on GUI lane 1. A value at offset 0 carries the kLearnedAtBlockStart flag so the editor can tell it apart.

For the outgoing direction, setParameter now calls parameterChanged. That function looks up the controller in the configuration and queues a control change on m_hostEvents with the state's MIDI value. It does nothing when the parameter is unmapped, or when the edit state is not the current state. In that second case a chunk has been read but not yet played, and echoing its values would tell the host about a patch it cannot hear yet. I considered echoing from the editor side instead, but the plug-in owns m_hostEvents, and host automation must echo too.

Configuration::acquire now takes the flavour and the parameter objects 0 to 106, because their short names key the controller lines of the file. I build the array from the current state before acquiring. Only the creating call shapes the configuration, so every instance must pass them.

acquire registers a client that only the destructor releases. If anything later in the constructor throws, such as createVoiceEngine or reinitialise, the destructor never runs. The shared configuration would then keep a dead plugin pointer. I wrap everything after acquire in a try block. The catch releases m_configurationClientId, frees m_mixBuffer with alignedFree, and rethrows. setMidiBank moves out of line and ignores values outside 0 to kMaxMidiBanks minus one.

Tests should cover several cases. An unmapped controller changes nothing. A mapped one updates the edit state at the right offset. After arming learn, the first controller binds and the next does not. kMidiLearnOff clears the target. Controllers 32 and those at 120 or above never reach applyController. Bank numbers outside the range leave the bank unchanged. A host setParameter on a mapped parameter queues exactly one control change, and none while a switch is pending. A constructor that throws leaves the configuration's client count where it was.